SwapAreas is harder to follow than it needs to be. One of its positions is declared up front and assigned much later, and the end of the area `high` is clamped in a way that suggests the scan could run past the text. It should read plainly, with the same results.

Today SwapAreas declares highStart as a mutable zero at the top, next to lowStart and lowEnd, but only sets it after the scan, from areaStart. It then takes highEnd as std::min(i, whole.size()). The clamp suggests i might overshoot the text. I need to confirm that the scan loop can never leave i past whole.size(), probably ending at the end of the text when `high` is the last area. If that holds, the clamp is dead weight and hides that invariant. So I'll declare highStart const where its value is known, take highEnd as i directly, and reword the leading comment to say the scan finds where both areas start and end, left to right.

The splice that follows stays the same. It rebuilds the text from the prefix before `low`, then the `high` area, then the gap from lowEnd to highStart, and so on. Tests should pin down three cases. One where `high` is the final area and runs to the end of the text. One with `high` exactly one past `low`, so the gap holds only the delimiter between them. And one with fewer areas than `high`, which must still return false.